Under Wine the system keeps no count of a process's GDI objects, so our soak test cannot tell whether fonts, brushes, pens, bitmaps, regions or memory contexts are leaking. The program should keep its own exact count of the GDI objects its handle owners hold, and the soak's probe should be able to ask a form for it. That way a leak shows up on Wine as well.

The owner of a single GDI object deletes it once, in reset or its destructor, and hands it off through release. Nothing records how many are alive. I want every owner to report to an application-wide tally: plus one when it takes a non-null handle, minus one when it deletes it or gives it up through release, since the handle is then no longer ours. I declare the counting hook in a detail namespace and define it out of line with the handle owners, so this header does not need to pull in the application class.

The move constructor is the trap. Today it calls other.release(), which would now take one off the count while the new owner adds nothing, so the tally would drift down on every move. It has to take the handle straight from the other owner with std::exchange. Move assignment through reset(other.release()) comes out even: minus one, then plus one. Null handles must never count. Memory device contexts need the same treatment in their factory and in close. A test should create, move, move-assign, reset and release owners and check that the tally returns to its starting value. It should do the same for a memory context.